The button table in StartPage's constructor is hand-formatted inside a clang-format off block, but the My Paintings row breaks the column alignment. The comment header and other rows no longer line up, so the table is hard to read. The columns should align again.

The constructor fills m_rows with one row per button. Each row gives the hit region, last-hit region, feedback, pressed region, wait, an up flag, a when field, and the action. A comment header names those columns. clang-format is switched off around the table so it can be laid out as a grid. The MyPaintingsUp row was written on one line without padding. Its identifiers are longer than AboutUp and StartUp, so its columns drift and the header no longer matches that row.

I'll widen the hit, last-hit and pressed columns to fit MyPaintingsUp and MyPaintingsDown. Then I'll re-pad the header and all three rows, keeping the off/on guards. Reflowing by the formatter would lose the grid. Values, order and the host.AssistantRow() entry stay as they are, so no behavior changes and no new test is needed. The sibling files get line-wrapping tidy-ups to the same effect.